Every make/ob statement copies the target name into a fresh string before assignment, even though it is usually a word whose text already exists. This costs an allocation on a hot path. The name should be read in place, with hook behaviour left unchanged.

Today AssignArguments::name is a std::string. The evaluator fills it through the one-argument NameText, which returns a copy of a word's text or the printed form of anything else. AssignVariable then passes a.name straight to RunHookList for both the before and after hook lists. I am changing name to a std::string_view over the word's text, or over a local buffer owned by the caller in EvaluateCode, so the common case allocates nothing. The one-argument NameText then goes away.

RunHookList probably still takes a std::string and cannot accept a view implicitly. I could widen RunHookList to take a view. But hooks run arbitrary code, and the word's text or the caller's buffer might not outlive everything that happens inside them. So at each hook call I build a std::string from a.name, which is explicit and keeps its own copy. The copy is paid at the a.before and a.after calls even when those lists are nil. In the onBeforeMake and onAfterMake cases that is gated behind MakeHooksMayExist(). Whether RunHookList itself allocates when a.before and a.after are nil still needs a look.

Other uses of a.name in AssignVariable also need a check. The view must stay valid for the whole call, which means the name atom has to stay held, as Hold h1 does for p1. A test should cover a make whose name is not a word, so the text comes from the buffer, and a make with before and after hooks. It should confirm that the hooks still receive the right name.